When "~/Library" is swapped for a link to some other folder that holds a quarantine session of a different id, the quarantine is read through that link. The listing, a reread, a lookup of one session and the total size can then show the other folder's session. A restore or purge of that id may act on it too. The quarantine should only ever be read in the folder that the home's verified road reaches. A link anywhere on the way should list nothing, and restoring or purging such an id should fail without touching the other folder.

Today the read side works by names. settledExamined calls examine(sessionID) with no folder and then takes lockSession(sessionID). readJournal lstats a journal path and reads it by path. startsOneRecordOnly reopens the path through FileReader with Links::refuse, and fileStamp lstats full paths. Refusing a link only at the last component does not stop a link earlier in the path. So once ~/Library is exchanged for a link, each of these probably resolves the path afresh and lands in the other folder's "Application Support/ztv Kelvara/Quarantine". A listing, a reread, session(id) and totalSize would then report a session that is not the home's.

quarantineRoad already opens the quarantine as a VerifiedFolder and refuses links on the way. I want a listing to take that folder once, through a noexcept wrapper, listedQuarantine. When the folder is missing or the road refuses, it returns a folder that is not open, and the listing shows no session at all rather than throwing or falling back to the path. That folder is then passed down. examine gains an optional quarantine pointer, and settledExamined and settledSession take it by reference. The settling lock uses lockFolderAt on its descriptor, relative to the folder that was read rather than to a fresh path. Below that, readJournal works from the session folder's descriptor through FileReader::openIn: ENOENT still means there is no journal, and any other failure marks it damaged. startsOneRecordOnly checks size with fstat on the already open descriptor instead of reopening, and fileStamp uses fstatat with AT_SYMLINK_NOFOLLOW. openFolderAt splits out of lockFolderAt so session folders can be opened the same way.

I prefer this to checking the path before each read, because a check by name can be raced by another swap. Restore and purge probably already go through the road when they lock, but that still needs a look, since the test requires both to fail or return failures for the other folder's id.

The test should move the home's only session into the other folder and exchange ~/Library for a link to it. It skips where the file system cannot exchange names. It then checks that the listing, reread, session(id), totalSize, restore and purge each do not reach that session, and that every file below the other folder is unchanged afterwards.